The latency tool always puts the dealer's LastHand.rvo in a temporary folder under the system's temporary directory. The dealer rewrites that file after every card, on its own thread, so how slowly the disk syncs could affect the measured latency. There is no way today to test that against a particular disk. I want an option to choose the parent directory for that file: the tool should create a fresh folder inside it for each run and print where it writes. The default stays the system temporary folder, and the usage text should describe the new option.

Today Run builds its working folder with a bare QTemporaryDir. That always lands under the system temp path, and the dealer writes LastHand.rvo there. Every card played causes a rewrite of that file on the dealer's thread. A fast tmpfs or SSD temp folder can therefore hide a cost that shows up for real users whose game folder sits on a slow or network-synced disk. The tool measures the time from CARD_PLAY to the GAME_RECORD reaching all four players, so I want the file's location under the user's control and the effect visible in the p50/p99/max figures.

I'll add a --lasthand-folder DIR option to the QCommandLineParser. Its default is QDir::tempPath(), so runs with no arguments behave as before. The value is passed to Run as a parent path. Inside Run, QTemporaryDir gets a template, QDir(parent).filePath("zorbela-latency-XXXXXX"). Each run still gets a fresh, uniquely named folder that QTemporaryDir removes afterwards, so runs cannot trip over a LastHand.rvo left behind. I'm deliberately not writing straight into DIR: that would clobber a real file if someone pointed the tool at their game folder.

A few edge cases. A relative DIR resolves against the current directory, and I print the absolute path at startup so the reader can see which disk was measured. If DIR does not exist or is not writable, QTemporaryDir will fail. Whether Run notices that still needs a look, since it's unclear how the dealer reacts to an invalid folder path. The loopback run and the delayed run both get the same parent, so the comparison stays fair. The header comment also has to document the option, its default, and why the disk matters.

This sits alongside the packet-thread rework, where socket writes now flush immediately on the caller's thread. That is all the more reason to check that a synchronous file write on the dealer side isn't what dominates the numbers.

To verify, I'll run once with the default and once with a folder on a slow mount. Both runs should complete. The printed path should match the folder given, and no zorbela-latency-* folders should be left under it afterwards.